The Qt and Win32 timing benchmarks each carry their own copy of the same percentile helper. The duplicated helper should live in one shared place, so both backends report percentiles computed the same way and any fix to it reaches both.

This Qt timing file defines a local percentile(samples, fraction) in its anonymous namespace. It takes the vector by value, sorts it, and returns the sample at index fraction × (size − 1) + 0.5 truncated, which rounds to the nearest rank. The Win32 timing file holds a byte-for-byte identical copy. I move the helper into a shared support header, support/percentile.h, and bring it in through a using-declaration of tavrel::support::percentile. That way the call sites stay unchanged and the local definition can simply go. The <algorithm> and <vector> includes may still be needed for other code here, so I'll check before dropping anything.

The shared version must keep the exact semantics: the copy-and-sort by value, and the same nearest-rank rounding. It still indexes samples.size() − 1, so an empty vector wraps around and is out of range. A unit test on the shared helper should pin down a few things: fraction 0 gives the minimum, fraction 1 gives the maximum, the median of an odd count comes out right, unsorted input works, and the caller's vector is left unmodified.